Running the clip command on an index whose trailer sits at the very start of the file, so it claims no entries at all, should be rejected as a bad clip. The command should exit with code 2 and say "no entries" rather than carrying on or failing unclearly.

The rejected-clips test already covers an index file with nothing usable (exit 2) and a missing file (exit 1). One degenerate shape is not pinned yet: a 2048-byte index that is all zeros except a kClipMagicSingle magic at offset 0. A trailer found at the very start means the entry region before it is empty. I expect the clip path reads the trailer and derives an entry count or range from where it sits. With zero entries it probably either proceeds with an empty table or trips over some later assumption. That still needs checking in the clip reader.

I want the reader to reject this explicitly as a clip-format error, reusing the existing exit code 2, with a message containing "no entries" so users see why. A simple check that the derived entry count is non-zero fits better than a special case keyed on the trailer offset. The test writes the padded file with StoreU32 plus an empty companion .da file, then asserts exit code 2 and that stderr contains "no entries".